When the agent's scheduled-jobs client logs a scheduler reply, it writes peer-supplied text into the log as-is: the status description of a failed response and the name of a received cache operation. Newlines or control characters in those strings can split or garble log entries. Both values should appear in the log in escaped form, matching how the scheduler side now logs peer-chosen text.

In `SchedulerClientScheduledJobs::applyAnswer`, a response with a non-zero status is logged with `Texts::SCHEDULED_JOBS_ERROR`, the numeric status and `getStatusDescription()` passed straight through. After that the socket is marked broken. In `runCacheOperation`, `getCacheOperationName()` goes directly into `RECEIVED_CACHE_OPERATION`. Both strings come from the scheduler over the network, so whatever bytes it sends end up in our log lines. The scheduler-side code is being changed to pass such values through a shared escaping helper, and the agent should do the same rather than clean strings in its own way.

I'll include the helper's header and wrap only the peer-supplied strings. The numeric status is already cast to unsigned and stays as it is. Escaping happens only at the logging call: the operation passed to `Utils::Cache::instance().cacheOperation` is unchanged, and the error path still calls `markSocketBroken()` and returns. Other log calls in this file that take peer text probably need a look as well. A test should feed a failing response and a cache operation whose strings contain a newline. It should check that each produces one log entry with the text escaped, and that the error-path behaviour is unchanged.